Several API test files each carry their own copy of the same header-scanning code. That code reads a public header under api/, finds every MAPAPI … WINAPI declaration, and yields its name and result type, filtered by the first parameter's handle type. The export test has a fourth variant that scans every header in the directory. The copies differ only in file and handle type, so they can drift apart, and any fix to the pattern has to be made in each one. The scanning should live in one shared place that every test uses.

Right now the raster test reads api/rst_api.h into a string and applies a regex that captures the result type and name of every MAPAPI WINAPI function whose first parameter is HMAP. It iterates the matches directly and counts them in a local `probed` counter, then expects that count to exceed 75. The rsc, mtr and objsem tests each define a local `HandleFunction` struct and `HandleFunctions()` with the same regex, varying only the file and the handle alternation: HRSC|HMAP, HMAP and HOBJ. The export test has its own name-only scan over every .h file in the directory.

I'll move all of this into a shared support header, support/apiheaders.h, in an `apitest` namespace. `DeclaredFunctions(path, handlePattern)` returns a vector of `DeclaredFunction` with name and result, in that order. The rst loop unpacks them with a structured binding as `[name, result]`, so the order matters. `DeclaredFunctionNames(dir)` returns the set of declared names for the export comparison. I'm passing the handle type as a regex fragment rather than an enum because the rsc test needs an alternation. The helper has to keep the alternation grouped, as the old `(HRSC|HMAP)` did, so the trailing `\s` still binds to both alternatives.

In the rst test, the `probed` counter goes away and the threshold check becomes `functions.size() > 75u`. This also counts declarations found rather than loop passes, which is the same number as long as no assertion stops the loop. Each test file drops its now-unused regex include and, where applicable, sstream, fstream and filesystem includes. The existing thresholds stay exactly as they are, and they are what pins the scan down: more than 75 for rst, more than 80 for mtr, more than 130 for rsc, and at least 70 for objsem. The export test's equality check against the export list confirms the directory-wide scan still finds the same names.